Saving a preset file (.kvas) or an all-presets file (.kvaa) that was just loaded does not always give back the same bytes. The preset name, the mic, music and output channel names, and the lock password are turned into text on load and re-encoded on save. Any byte GBK cannot read is lost, as is anything after the terminating zero, and a field with no zero is changed. Music names are not even read from the file. A load followed by a save should reproduce every byte of fields nobody touched. Edited fields should still be written from the new text.

Today the lock password lives in `g_strLockPassword` as a plain QString. When the view locks the data it encodes that string to device bytes and copies `LOCK_PASSWORD_SIZE` bytes into output block 0. On load the string is decoded from the image. Channel names work the same way. A mic's name record has its bytes after the name's end zeroed on store. Music channels ignore the stored name and keep "Music N". The effect name is re-stored as text. So a name with a byte GBK cannot read, with spaces or junk after its zero, or with no zero at all, comes back different. A full 8-byte mic name even raises a message box that it does not fit.

The cause is that the only thing kept is the decoded text. Re-encoding cannot recover what decoding dropped. Making the codec tolerant would not help: trailing bytes after the zero carry no text at all. So each text field should keep the raw bytes it was loaded from and remember whether someone set new text. On store, an unedited field writes its original bytes. An edited field is encoded and padded as before. For the password, `g_strLockPassword` becomes a small object, with setting text, clearing it, reading the text, and getting the bytes to write as separate operations. `ToggleDataLock` takes its bytes from that object instead of calling `ToDeviceBytes` itself. `LockPasswordFromImage` returns the same kind of object. I prefer this over holding a QByteArray beside the QString in every caller, because callers would then have to keep the two in step.

Every place that assigns, clears or compares the password has to move to the new interface. That covers the data-lock tests, the received-data, JSON preset, first-run and transfer tests, and this file's own lock tests. Comparisons go through the text accessor. The input-channel and parameter-set tests lose their carve-outs: the mic record comes back whole, and music names are read and written back. With every field at an extreme fill, the stored image equals the loaded one and no message box appears.

Edge cases are all in the byte patterns: bytes GBK rejects, all 0xff, leading spaces with junk after the zero, valid GBK text followed by zero and then junk, a leading zero with text after it, and a full field with no zero. The password field also gets one of these patterns, with the lock flag and mark set to 0x21 so the load treats the preset as locked. An edited field must still overwrite everything: "中文" on music 2 must give d6d0cec4 and four zeros. A new 6-character password must replace exactly six bytes.

The test I add saves a clean base file for each kind, with the live image at offset 17 for .kvas and 30020 for .kvaa. It pastes the odd patterns over the preset name, the mic name record, each music name, output names 1 onward at offset 288, and the output 0 password, rotating the patterns per turn. It then loads, asserts the lock took, saves, and compares every byte with a message naming the position. It also edits one name and the password and expects exactly those ranges to differ.

Between turns the document must start unedited again, otherwise the edited music name would leak into the next round-trip. I reload the set from `g_CurrentImage` with `LoadFromRaw(..., -1)`, and clear the lock and password before each base save.